The document manager's scheduling functions (queueing a change, arming the pass timer, starting the manager job, promoting a pass, requesting a pass and posting the settle notification) all return an error code. The compiler does not complain when a caller drops that code, so a failed timer arm or job submission can pass unnoticed and leave a document that never runs its next pass or never settles. Callers should be made to deal with these results: the build should warn whenever one is discarded. This should match how other error-returning functions across the engine are treated.

These declarations return int status codes. Edr_Mgr_queueChange gives 0 or the timer error. Edr_Mgr_setTimer gives 0 or the timer error, with 16 when there is no event processor. Edr_Mgr_start, Edr_Mgr_runNow and Edr_Mgr_requestPass give the submission result, and Edr_Mgr_notify gives the post's result. None of them carries an attribute, so a call used as a bare statement compiles without any warning. The comment on queueChange says the next change tries again, so a caller may be deliberately letting the error go. Even so, that choice should be written out at the call site and not left to look like an accident.

I'm marking each of these with [[nodiscard]], as nearby headers already do. Edr_Sel_blockOf has it, and the same treatment is going onto the search, page-set, PDF handler and selection functions. Void functions such as Edr_Mgr_stop, suspend and resume stay as they are, since they have nothing to check. I'm keeping the attribute on the declarations only and not wrapping it in a project macro, because the other headers spell it out directly. The Edr_Mgr_notify declaration needs rewrapping to fit the wider prefix.

Every caller now has to be looked at. Where an error should propagate, it should be returned or handled. Where ignoring it is intended, as with a best-effort queueChange or a notify attempted during close, the call should be cast to void, ideally with a short reason. Callers in other files probably exist and still need checking. Nothing changes at runtime. The real test is a clean build with warnings treated as errors, plus the existing manager tests, which should keep passing unchanged.